When the program is told to stop while copying a large file to a slow USB stick, the stop cannot take effect until the whole file has been written and synced. That final sync can take seconds. The stop should end a copy promptly, leave nothing half-written behind, and report that the copy was stopped.

Today a copy writes the whole file into the page cache and then calls fsync once at the end. On a slow stick nearly all the real writing happens inside that fsync, which no stop request can interrupt. So I declare a helper in the durable-file header, pushToStorage, with a pacing constant kPushBytes of 512 KiB. The copy loops call it every time that much new data has been written. Then the final sync only has a small tail left. The helper only pushes data and waits for it, without flushing metadata. It stays best effort: where the kernel does not do it, nothing happens, and durability still rests on the closing sync.

The writers have to change along with it. The stick writer and pour in the tree copy should check for a stop at each chunk and push as they go. pour also has to flush the QFile buffer before pushing. A stopped copy should unlink its temporary and fail with a "stopped with the program" message. A test should check that a stop during a large copy leaves no temporary and keeps the old target.